The British pipe thread limit tables do not say, in a form anyone checks, which standards and sources their values come from. They also do not show which R cells those sources leave unconfirmed. A reader cannot tell trusted values from uncertain ones. A test is wanted to hold the G and R provenance text to this.

The G and R tables in limit_tables.h each carry a provenance string. Nothing in the British pipe tests checks what those strings say. The trapezoidal tests are getting a provenance test that requires named standards and an "UNCONFIRMED" marker, and I want the same guarantee here. For G, the text must name ISO 228-1, threadlib and GOST 6357-81, and mention 86.405. It must not contain "UNCONFIRMED", because G is meant to be fully sourced. For R, the text must name ISO 7-1 and JIS B 0203 and carry "UNCONFIRMED". It must also point to the specific places: column 10, column 12, column 15, column 17, the sizes 1, 1 1/4, 1 1/2, 2, and the note that 25.4 is kept.

I match substrings with find rather than comparing the whole string. That way the wording can be reworded freely as long as each required reference stays in. Each presence expectation streams the missing fragment, so a failure names it. The provenance strings themselves probably need rewording so every fragment appears exactly as written. That still needs a look in limit_tables.h, and the file needs its include added.